When the statistics file stops being writable partway through a session, for example because the disk fills or the file is replaced by something that cannot be opened, every later modulation report is silently dropped. The operator believes his statistics are being saved when they are not. He should be told once per file that the file cannot be written. Saving should carry on so that later reports land if the disk frees up, and the window should go on showing the reports. Separately, cancelling the statistics dialog ends saving, but the status pane still names the file as if it were being saved.

Today WriteStatisticsLines takes the state as const. It appends the local line, and if that append fails it returns before the remote line and says nothing. If the local line succeeds and the remote line fails, that failure is ignored too. In both cases nothing reaches the operator. The existing test even pins this silence down by expecting that no dialog boxes appear.

My plan is to try both appends, with the remote one attempted only if the local one succeeded, and treat the pair as written only if both went through. On failure I show a single Stop-icon message box with the caption "ERROR" that names the path. I considered ending saving on failure, which is what happens when the file cannot be created. I reject that here because a full disk can recover, and the next report might then be written. Without a limit, though, a message would pop up on every modulation report. So StatisticsState gets a per-file flag, the function takes the state as mutable, and it needs a Dialogs reference passed in by the callers, meaning the main form's writer lambda and the test fixture. The flag has to be cleared in mnuFilesSaveStatisticsClick so that a new file is reported afresh.

Button6Click stops saving but leaves the pane claiming "Saving: …", so I also clear that pane there. The test should cover four things. It should replace the file with a directory, send two reports, and expect exactly one box with the exact text and caption. It should confirm that the modulation box still shows 8PSM and that saving is still on. It should start a new file, make it fail the same way, and see a second box. Finally, the cancel test should check that pane 6 is empty.